The VRML 1.0 / Inventor text reader rejects files that name their nodes. A line like "DEF Body Separator {" or a reference such as "USE Red" makes the reader stop with an error, because it expects a node name to be followed directly by its opening brace. Many exporters write DEF labels on almost every node, so ordinary files fail to load. Named nodes should be read exactly as their unnamed forms are. A USE reference should be accepted and passed over without causing an error. Field parsing should stay as strict as it is today.

Today readTextName clears the name and skips separators. It collects characters until it meets a separator, '#', a brace, a square bracket or a quote. It then skips separators again and requires the next character to be the expected bracket: '{' for nodes, '[' for fields. If the input ends it returns kEndOfFile. Anything else returns kError. For "DEF Body Separator {" it reads "DEF", sees 'B' where '{' should be, and fails. "USE Red" fails the same way, and it has no body at all.

I will keep this logic inside readTextName rather than spreading it into scanText. That way every caller that reads a node header gets the same behaviour. I will split the word-reading part into a new readTextWord, which reads one possibly empty word and keeps the existing kMaxName check and its return code. readTextName then loops. It reads a word and, if the bracket follows, takes the bracket and returns kOk as before. Otherwise it allows only "DEF" or "USE", and only when the bracket is '{', so field names before '[' stay strict. It then reads the label, and an empty label is kError. After DEF it loops to read the real node name. After USE it returns a new code, kUseNode, because there is no body to enter. The header needs the readTextWord declaration.

In scanText, kUseNode simply continues. The reference repeats a node that was already scanned, so it adds nothing new, and skipping it is probably the right reading for the geometry we collect. I still need to check whether any other caller of readTextName could receive kUseNode and mishandle it. Because of the loop, nested "DEF a DEF b Node {" is tolerated. End of file after a word still gives kEndOfFile, except directly after a USE label, which gives kUseNode.

A test should load a file with a DEF-named Separator holding a DEF Material, a "USE Red" line, and DEF-named Coordinate3 and IndexedFaceSet nodes. It should expect nine points for the three vertices, one face, and an empty error string.